In the general method, each column node asks for the curvatures that carry its moment, and the search always starts from nothing. Across the iterations of a run the moments at a node change only slightly, so every call repeats work whose answer is already close. I want a node to be able to reuse where its last search ended. The curvatures must still agree with the fresh search to the order of its tolerance. Asking again for the same moment must return exactly the same result. The section model must be left untouched. Existing callers must behave as before.

Today MOMTOCURV takes the state, the report, N, MX and MY, and returns KX, KY and a failure flag. Every call searches from a fixed starting point, so the call itself keeps nothing. The general method calls it for every node on every iteration, and as the iteration converges the moment vector at a node moves less and less. The search probably spends most of its steps rediscovering an answer near the previous one. That cost is what I want to cut, without changing the results beyond the tolerance.

I plan to add an optional trailing pointer to a small per-node memory object, PartidaNo, that defaults to null. The existing signature keeps working, so current callers and tests keep the memoryless behaviour. Only the general method's node loop needs to pass one memory per node. That call site still needs a look, to make sure each node owns its memory and that memories are reset when a new run starts. I considered keeping the last curvature inside EstadoAnalise. That would change the model as a side effect, and the same state is also used by unrelated analyses, so a caller-owned object is cleaner.

The risky cases are a large jump in the moment, such as the first visit to a node or a node whose load has changed a lot. Another is a cracked section, where a poor start could settle on a different branch, and a section that is not symmetric, like the L, where the orientation matters. The memory may only move where the search starts; the convergence criterion must stay the same. Asking again for the same moment should reproduce the stored answer bit for bit. Otherwise the iteration could drift from one call to the next without any real change in load.

The test is parameterized over three sections: the 20 × 50 at 800 kN, the L at 500 kN, and the 20 × 50 at 300 kN with a negative MY, so that it cracks. Each runs twelve steps: four large jumps, then changes that halve each time. At each step it compares the warm-started curvatures against the memoryless ones within 1e-5 of the curvature's magnitude. It then asks again for the same moment, expects exactly equal values, and requires no failures. At the end it checks that the model is unchanged with teste::MesmoModelo and that the report holds no warnings. The test needs the declarations from SecoesAnalise.h.